During a scan, the window's event pass (drawing the file list, updating the count, answering Cancel) runs up to every 50 ms. Each pass draws the list's new rows, and that slows the scan. The pass should run less often but still keep the display and Cancel responsive.

Right now ProcessScanEvents calls eventsThrottle.Due with its default interval. That is the same 50 ms the position and progress throttles use. OnScanPollDuringScan goes through the same pass, so during a scan the seek callback also processes events up to twenty times a second. The cost lies in the event pass itself, because every pass draws the list's new rows. The position and progress label updates are cheap by comparison. So I'll keep those two at 50 ms and give only the shared event pass a longer interval of 100 ms. That is ten passes a second, which should still feel responsive. Cancel stays answered on every call, but slowing the pass can delay a cancel until the next pass. Outside a scan, OnScanPoll keeps calling processEvents on every call.

The comments in OnScanPoll and at eventsThrottle both describe the pass as 50 ms, so they need rewording. In the ScanThrottle test, the seek-callback step should advance 99 ticks and expect no event pass while cancel is still reported. That pins the new 100 ms bound exactly, and its comment needs updating to match.